The data pane has no way to be printed or saved as an image. Callers need to switch it into a print mode, paint just the plot area, optionally limited to a given rectangle, onto another device context, and switch back. The printout must never draw past the most recent data. There is also no way to pass new channel drawing and display settings to every strip at once. Separately, when the pane is resized while not sampling, a recording that fits the plot should still be shown from its start rather than scrolled partway in.

Today `SizeChanged` resets `mRightEdge` to `PlotWidth()` only when not sampling and the right edge is already less than the new plot width. If the pane shrinks while a short recording is open, `mRightEdge` keeps its old, larger value. Since the left edge is probably measured back from the right edge, the start of the data scrolls off to the left even though all of it would fit. I will call `ReadLatest()` first and also reset when `mLatest <= PlotWidth()`, so data that fits is always shown from sample zero outside sampling. This also matters for printing, because a printout of a short recording should start at its beginning.

For print mode, `optionFlags` already has a `kPanePrint` bit, and `GetPrintMode` appears to report it. Begin and end only need to set or clear that bit under `Lock()` and call `ResetStrips()`, so any cached layers are dropped and drawers render afresh for the device. Ending also calls `WsInvalidateAll(false)` so the screen repaints normally. I prefer a separate printable draw over reusing `Paint`. `Paint` serves the window's invalidation path, while a printer or image needs an explicit target rectangle and no screen state.

The printable draw takes the lock, refreshes the latest sample, and builds an area from `PlotLeft()` across `PlotWidth()` and from `mRect.top` down `mHeight`. It intersects that with the caller's rectangle if one is given. The right side is clamped to the pixel of the latest data, `PlotLeft() + (mLatest - LeftEdge())`, but never below the area's left. If the latest data lies left of the view, the area becomes empty and I return early. The `DrawParams` get `Ratio()`, the first sample from `SampleOf(LeftEdge())`, and the flags. They take the sample interval from the record source only when it is available and positive, and release the source afterwards. Then I reset the strips, save the DC, and clip to the area, extended down to the time scale's bottom so the scale below the strips is not cut off. I lay out and paint the time scale only if `LayoutGrid` succeeds, paint each strip whose rect meets the area, and restore the DC.

The settings update requires `IChannelDrawSettings` and returns silently without it. `IDisplaySettings` is optional and may be null. The time scale gets index -1 and each strip gets its own `ChannelIndex()`, and each strip is invalidated. The interfaces are released and the window invalidated after the lock is dropped, which keeps work done while holding it to a minimum.

The header needs declarations for all four functions plus an `IsPrinting()` accessor on the flag. Whatever owns printing elsewhere probably needs a look to see where the begin and end calls belong.

Tests should cover two cases. With two strips on a long recording, drawing into a half-width rectangle in print mode should give each strip exactly `400 - PlotLeft()` trace segments, and the print mode should read 0xFFFF during printing and 0 after. With a 500-sample recording that spans 50 pixels, the left edge should be 0 and the printed segments should number at most 50 and match a screen paint. One clip command should also end at `PlotLeft() + 50`.